Game entities such as checkpoints, hazards, pickups and teleports do their own box-overlap checks and sprite interpolation. Moving them onto the engine's collision world and display positions means each entity has to declare what kind of collision box it carries. The checkpoint must follow the new entity base, both when it is built and when its sprite is updated, so the change builds and behaves as before.

The checkpoint today constructs its GameEntity base with an 8 by 8 box at the given position and the room sprite group. It overrides UpdateSprite(float fraction), which calls the base to place the sprite between the last two positions. Then it sets the tile to the template's sprite, plus one when the world reports this spot as the current checkpoint. The base is moving to RGameEntity. It gains a Shape argument (no shape, trigger or one-way platform) that decides what box goes into the collision world. Sprites are now placed from the spatial component's display position, so UpdateSprite takes x and y, not an interpolation fraction.

A checkpoint has to be touched by the player but must not block movement, so kTrigger is the right shape, matching Powerup and Teleport. A platform would stop the player, and with no shape the touch would never register. OnTouch probably still needs checking against how the player's moves now report triggers. The reached-flag tile logic stays the same. A test should check that walking onto a checkpoint sets it and swaps the tile, and that the player passes through.